When a capture's input ends on its own, for example when a WAV file runs out or a device disappears, the code that owns the capture is never told. It cannot stop cleanly or finish transcription. Callers need a way to learn of that end. This also matters for driving tests from files.

Right now AudioCapture::start hands the input only a buffer callback, wrapped through a weak pointer to self_. Whatever end notification the input itself can raise, through AudioInput::OnEnd, is never wired up. So a file input like WavFileInput just stops delivering buffers, and whoever owns the capture cannot tell the end of the data from silence. A test that runs goforward.raw through a capture into the speech engine would have nothing to wait on.

I will give AudioCapture a setter that stores an AudioInput::OnEnd in onInputEnd_ and forwards it as the second argument to input_->start. It must be set before start(), because start() copies it into the input then. I am reusing the input's own callback type rather than inventing a capture-level one, which keeps it a plain pass-through. The callback fires on the input's thread, so callers must synchronise, for instance with a promise. I am not guarding it with the weak self_ pointer. That is probably fine because the callback does not touch the capture, but it is worth a look. A test should show that a file input reaching its end fires the callback once all buffers have been delivered.